The ink bounds for map symbols and stress pairs only say how far ink reaches above its point. That is enough to keep marks clear of the header. It says nothing about the left, right or bottom edges of the page, so a symbol or SHmax/Shmin pair plotted near those edges can't be judged reliably. Users can get ink spilling off the page, or skipping that is too cautious. I want the same safe, never-short bound on every side of a point, for symbols and for stress pairs. The existing upper-reach answers must not change.

Today inkTop walks a path's corners and drops repeats, including a closing point that matches the first up to rounding. At each corner it takes half the pen, widened by 1/sine of half the corner angle where a miter stays within kMiterLimit, and keeps the highest y plus that reach. It returns 0 when no corner is left. symbolTop applies this to a symbol's outline and its marks. shInkAbove does the same for the stress pairs through a lambda that keeps the highest value. Everything reduces to one number, "above". That fits clearOfHeader, which only compares against headerBottom, but it cannot place ink against the page's sides or bottom.

The per-corner reach is already direction-free. The comment says it is the widest a join or cap reaches in whatever direction. So I can keep one pass and collect four maxima instead of one: the negated x plus reach for left, x plus reach for right, and the same pattern in y for below and above. The alternative of calling inkTop four times on negated or swapped coordinates would repeat the corner deduplication and angle work for nothing. Another option is to use the radius-style symbolTopAtMost on every side, but that is too coarse for edge tests. Exact per-direction miter tips would be tighter, but only an upper bound is promised, so I won't go that far.

The result is a small struct with four floats. A take method keeps the farther value on each side, which replaces the std::max calls in symbolTop and shInkAbove. The empty-path case must stay at zero on every side, so I return a default struct early when m is 0. The running maxima then start at -HUGE_VALF and are never seen unset. A side can legitimately be negative when the ink stays on the other side of the point. inkTop stays, as the .above of the new result, so its callers keep their answers. symbolTop becomes symbolInk, and shInkAbove becomes shInk returning the struct. The header comments, the map-clipping code and any remaining callers of the old names need updating. The clipping code probably needs an area for ink bounded by the page width and headerBottom. symbolTopAtMost's comment should now promise a bound on any side.

Tests should keep the existing above values through symbolInk(...).above. A new case with pen 0.02 and size 0.4 should check all four sides:
- the type 3 triangle, whose lower 60-degree corners reach r cos 30 plus half-pen over sin 30;
- the diamond and square, which are symmetric;
- the two bars, which reach half the pen past their ends and half the pen across.

The bound test should assert that every side of every type, size and pen stays within symbolTopAtMost.